The sampler and window capture call the platform's cursor and window functions directly, so none of that logic can be run or tested off the real desktop. Tests and other backends need a way to supply the cursor position, the window tree, window and client rectangles, titles, class names and a window's own drawing. This should mirror how screen pixels are already supplied. That way hit-testing, window walking and capture can be checked against a scripted desktop with known windows and coordinates, and not only against whatever happens to be open on a live machine.

This header already puts screen reading behind ScreenSource, whose Capture fills a rectangle with 0x00RRGGBB pixels. Window queries have no such seam. The sampler and window capture probably still reach the platform API for the cursor position, the window under a point, parents, siblings, visibility, minimised state, rectangles, titles, class names and PrintWindow. That ties their behaviour to a live desktop. I want a second abstract class, Desktop, next to ScreenSource. It uses the same style: pure virtual methods and a virtual destructor, so a fake can implement it in tests.

I keep the value types small and comparable. ScreenPoint and WindowRect get defaulted operator==, so tests can assert on them directly. WindowRect follows the platform convention, with left and top inclusive and right and bottom exclusive, and I say so in a comment so a fake doesn't drift from it. Queries that can fail on a dead handle return std::optional, hence the new include. Simpler ones return 0 or false: IsWindow, IsVisible, IsIconic, Parent, NextSibling, and WindowFromPoint when nothing is under the point. Title returns an empty string while ClassName returns an optional, because an empty title is normal and a missing class name means the handle is not a window. The strings are GBK, and I document that. PrintWindow takes width and height matching the window rectangle, frame included, and uses the same pixel layout as Capture. That keeps both capture paths consistent.

Next, the platform implementation of Desktop has to be written, and the sampler and window capture have to take a Desktop instead of calling the API. That wiring still needs a look. Tests should check that hit-testing follows WindowFromPoint and the Parent chain. They should check that sibling walking stops at 0, that minimised or invisible windows are skipped, that ClientToScreen offsets are applied, and that a PrintWindow failure is handled.